The four discriminator properties on the Trump card (reading and setting LLD and ULD) are four near-identical copies of the same logic. Each refuses on the ISA card with a warning, sends a command, raises the communication warning on failure, and then keeps the channel. Any fix to one has to be repeated by hand in the other three, and they can quietly drift apart. I want one shared path for both discriminators, with exactly today's behaviour: the same commands, log and warning texts, return values, and the same rule that the stored channel changes only on success.

Today `LLD()` and `ULD()` each check `m_pci`. If it is false they log "MTrump.<name>: Trump-ISA card does not support this property!" as a warning and return 0. Otherwise they send "SHOW_LLD" or "SHOW_ULD" through `TrumpComm`, call `CommunicationWarning()` and return 0 if that fails, and on success store `ShortNumber()` into `m_lld` or `m_uld` and return it. `SetLLD` and `SetULD` make the same ISA check and send "SET_<name> " plus the channel. After a failed send they call `CommunicationWarning()`. After a good one they log "MTrump.<name>: <channel> OK" as information and store the channel. The only differences between the four are the name, the verb and which member is touched.

The name drives everything else. The command is "SHOW_" or "SET_" plus the name, and every log line starts with "MTrump." plus the name. So I will pass the name as a string. One private helper will do the ISA refusal and the `TrumpComm`/`CommunicationWarning` step and report success as a bool. A show helper and a set helper will build the command on top of it and write into a `qint32&` for the kept channel. With that, the four public methods each become a one-line call passing `m_lld` or `m_uld`. I considered a member pointer, or an enum selecting LLD or ULD, but a reference to the field is simpler, and the name string is needed anyway for the command and the messages. The three helpers go into the private section of the header next to `ShortNumber()`, with a short comment.

Order matters in the edge cases. On the ISA card nothing is sent and the kept value is untouched, exactly as now. On a communication failure `ShortNumber()` must not be read and the member must stay as it was. The show path returns 0 in both failure cases. The set path must keep the space between the name and the channel and log "OK" only after a successful send. One check is needed: the ISA warning for `SetLLD` and `SetULD` used "MTrump.LLD" and "MTrump.ULD" before, and the shared text still produces exactly those strings.

No caller should change, because the public signatures of `LLD`, `SetLLD`, `ULD` and `SetULD` stay the same.

A test with a fake library and host should cover the following. On an ISA card both getters return 0 and log the warning, and both setters leave the stored value alone. When `TrumpComm` fails, the getter returns 0, the previous `m_lld`/`m_uld` survives, and the communication warning fires. On success the exact command strings "SHOW_LLD", "SET_ULD 123" and so on are sent, the getter returns and stores the parsed short number, and the setter logs "MTrump.ULD: 123 OK" and updates the value. Running the same cases for both names also catches a swapped member reference.